The CLI needs a way to run many sites from one CSV file and report each record. Today only a single default run can be made. A `batch` subcommand should take the CSV path, print every record's label, area and status, and support `--json`. If the file is missing, it should exit with status 1, print an error that tells the user to check the filename, and print no records.

The CLI tests today only cover the default run, which prints the results and labels for one site, such as `frmoutarea.lblgrx = 8.13 ft`. There is no way to process the shipped `data/input.csv` in one go, so I am adding a `batch` subcommand. It reads the CSV path, runs each record through the same calculation the default run uses, and prints each record. With `--json` the output is an object with a `records` array, where each entry has `label`, `area` and `status`. The first row is the default site, so its area should match the two-zone plume value of 174400 and its status should be "OK".

The main edge case is a path that cannot be opened. The batch must fail before any record is produced. It should exit with status 1 and write the error ending ". Please check and correct the input filename and try again." to stderr. Nothing like "record 1:" may appear on stdout, which means the file check has to happen before any output is written. The test covers both paths: the shipped file gives five records with the expected first entry, and a file that is absent from the temp folder gives a clean failure.